The job state in g_.lJobState is set and tested with bare numbers (1 through 9, and 0 for none) spread across the sequences, response handling, progress window, jobs and transaction progress. A reader can't tell what a given job number means. Each job should be named so the code reads clearly and stays consistent.

Today Sequences sets g_.lJobState to 1 for the read-out, 2 for the configuration write and 5 for the input-register write. The dispatcher, the time budget, closeWindow and TransactionProgress all compare against the same literals. A comment in NotRead hints at what 3, 7 and 9 mean. Because the meaning lives in memory rather than in the code, a wrong digit in one place would quietly misroute an answer or drop the read-out after a write. I want one set of named constants, probably next to the globals, with the same numeric values: kNone for 0, then kReadOut, kConfigWrite, kReadConfigBits, kWriteConfigBits, kWriteInputRegisters, kProbe, kReadExternalValues, kWriteInputBits and kReadInputBits.

I'm keeping plain integer constants rather than an enum class. lJobState stays an int32, TransactionProgress::end and NotRead take an int job, and the switches must compile against it, so no casts are needed anywhere. transaction_progress then has to include the globals header. Behaviour must not change. A test should check that each name maps to its old number and that dispatch, timeBudgetMs and the ofWrite/ofReadOut groupings are unchanged.